When the main window is resized, the map picture does not always follow its new size. It can stay stale, painted at the old dimensions. The map should repaint at the current picture size whenever the window's client area changes size, so it never shows a mismatched image.

Today MapView only reacts to its own resizeEvent. It updates the scroll bars and, if live() and pictureSize() differs from front_.size(), it schedules a zero-delay render that checks the mismatch again. pictureSize() probably depends on more than the view's own geometry, likely the main window's client area. So the central widget can change size while the view's size stays put, and then no resize reaches the view and the picture stays stale. I want to also watch the main window's centralWidget. In showEvent, once window() is known, I install an event filter on it if window() is a QMainWindow. On QEvent::Resize I run the same deferred check.

I pull the deferred check into fitPictureSoon() and call it from both resizeEvent and eventFilter, so there is one copy of the logic. The timer lets layout settle, and the second mismatch check inside it avoids a needless render. showEvent can run more than once. I need to confirm that installing the filter again does not add duplicate filters. I think Qt moves an already installed filter rather than adding a second one. eventFilter must pass events on to the base class. A test should resize the main window in a way that leaves the view's size unchanged, then check that front_ ends up at pictureSize().